This dialog has a beginDraw override that draws the frame, shadow and title in four bands around an opaque 44,44,44 body fill, so the renderer skips pixels the fill covers. The about dialog also fills its body with one grey, but it still draws the full frame under the fill and wastes that work. Both dialogs should get the banded drawing from one shared place, with identical output.

Right now this dialog's beginDraw calls Gui::Dialog::beginDraw four times, each under a pushClipRect band: a top band covering the title plus kShadow (40) pixels, a bottom band, and left and right strips. It then disables blending under a scoped_attrib and fills (1, titleHeight, width-3, height-1-titleHeight) with 44,44,44. When there is no window, when clipChildren() is set, when the width is under 4, or when the height is not more than the title height plus one, it falls back to a single full draw. The about dialog fills the same rectangle with kBodyGrey but first draws the whole frame unclipped. So it gets none of the saving, and the fill logic lives in two copies.

I am moving the band logic into a protected Gui::Dialog helper, beginDrawWithOpaqueBody(red, green, blue). Inside the helper, the calls to Dialog::beginDraw are qualified, so the clipped passes still run the base drawing and never re-enter a subclass override. This dialog's beginDraw becomes a one-line call with 44,44,44, and AboutDialog's with kBodyGrey. I prefer this to having subclasses call the base and then fill, which is what the about dialog does now, because that drops the banding. The try/catch that pops the clip rect on an exception stays in the helper. The helper's own source file needs the scoped_guards, fill and glew includes. A test should check that pixels in the frame, shadow and body, for both normal and small or clipping dialogs, match the unbanded output.